When the benchmark measures a single layer after an earlier whole-model run, its output should describe only that layer. At the moment every layer's tensor still holds a time from the earlier run, and the one-layer report may pick those up. The per-layer table should list only the chosen layer, the "layer sum" should equal that layer's average, and the CSV export should give a time only for that layer, with zero for every other layer. Otherwise a one-layer benchmark reports misleading totals.

A whole run leaves a time on every layer's tensor. A later benchmark of one layer, here layer 2 (the convolution in the bench model), times only that layer. The table, the sum and the CSV writer probably walk every tensor and read whatever time it holds, so the old times from layers 0, 1, 3 and 4 can appear in the report and be added to the sum. I still need to check exactly where each of the three outputs reads its times. I want all three to be limited to the chosen layer, or the old times to be cleared, so that the other layers read as zero.

I'd rather filter by the benchmarked layer in the reporting than reset every tensor's time before each run. Resetting would also erase whole-run data someone might still want, and the single-layer case is the one the report has to know about anyway. Pauses are already subtracted per layer, so that part stays as it is.

The test should first do a whole run and then a one-layer run of layer 2 with the table and CSV turned on. It should check that row 2 appears and rows 0, 1, 3 and 4 do not. The row prints whole microseconds and the sum prints milliseconds, so the two should agree to within one microsecond. The CSV should match the exact header and rows, with a time and io_time of any digits on the conv row and zeros on the input, constant, pool and concat rows.